A client that already holds a cached token keeps sending it after the tool changes "config". If the current context is switched (say from alice to bob on the same server), the old client goes on sending alice's token while a new client sends bob's. A token read while the context named no server, for example mid-rewrite of "config", keeps going to any origin even after the context names a server. A record that differs only in its refresh token should also count as a new login. Every client should follow what the store says now, not what it cached.

Today `CurrentContextCredentials::get_token` asks the last provider's `cached_token` before it checks whether "config" still says what it said. Only after a miss does it call `still_on_disk` to decide whether to re-read the current context. So when the tool makes bob current, the old provider (alice's context) answers from its cache, and alice's token goes out. The provider's own `still_stands` looks only at the credential file's stamp against `CachedHeader::known`, which holds one file's version. Nothing there looks at "config" at all.

That is also why the mid-write case fails. While "config" has a blank server line, the context names no server, and a value read then is cached with a server that admits any origin. When the tool then writes B's line in place, the credential file is unchanged, so its stamp still stands and the cache keeps serving A. What has to decide is the current context first, then the cache. In `still_stands` that means both files' versions, plus, on the slow path, whether the server "config" now makes the owner is the one the value was cached for.

So I reorder `get_token`. I take one `stamp_of(config_)`, and only if `stamp_stands` on it against `last->read` do I consult the cache, passing that stamp down through `cached_token`/`cached_header` into `still_stands` so "config" is stat'ed once per call. If the read stands but the context had no provider, I return `NoStoredCredentials` directly. Otherwise I read the context again. With the logic inline, `still_on_disk` has no callers left, and I drop it and its declaration. I could keep it, but its call would stat "config" again on top of the stamp I already pass down, and that is the duplication I want gone. `CachedHeader::known` becomes the read's `ReadVersions` (credentials, config, seen_at_ns). Its fast path needs both stamps to stand. Its slow path compares the record and `claim_of(**view, set_->memory).owner.same_place_as(cached->server)`. The class comment should say "and where" and "two stats", and the struct comment that "config" still makes that server its owner.

Edge cases. An in-place write keeps the inode, and the blank line keeps the file's size. With coarse timestamps every version shows one stamp, and `stamp_stands` must not trust a stamp that recent, so "config" is re-read. I pin that with a `seen_as` seam that ages the credential file's stamp by an hour, so its stamp alone would tell. That way the test proves "config" is looked at even so. Switching back from bob to alice must work too. For the refresh-token-only case, a renewal that could not be written back stands for the expired record. A login that keeps the access token but changes the refresh token must be a new login. Whether `Credentials` equality already covers the refresh token still needs a look.

One existing test, `TheCurrentContextSwitchedWithinATickIsSeen`, needs its fixtures changed. I give both the dev and ops records the same far expiry, so dev's token is really cached when the switch happens. Its comment gains "whatever the old one had cached". With the old ordering that test would only pass because nothing usable was cached.

New tests cover three cases. In the first, the mid-write call finds the context naming no server and gets B's token at A. Once the file is whole, old and new clients send nothing to A and B's token to B, the inode is unchanged, and the issuer sees no requests. In the second, alice→bob→alice reaches the old client on its next call. In the third, the refresh-token-only login renews with rt-5, old and new clients send at-6, and grants are exactly rt-0 then rt-5.